Splitting a multiline text into plain lines goes wrong depending on where a format code, a brace or a line end falls among the content bytes. Each line should be one paragraph with its format codes stripped, no matter the offset, so displayed and exported text stays right.

MText::plainLines is meant to turn the raw contents set through setContentsBytes into paragraphs. It should break at \P and at a raw newline, drop group braces, including a stray closing one, and turn an escaped backslash into a single backslash. Its output changes with how many plain bytes come before a code, so the scanner probably carries position-dependent state, such as a lookahead, a step over multibyte characters, or a chunked read, that misses a code landing at certain offsets. I still need to find the exact spot in the parsing code. The fix should make each decision from the byte actually at hand, not from where it falls.

The test should shift every construct by a padding of 0 to 17 bytes: a \P break, a braced group, an escaped backslash, a newline, then a byte from the upper half followed by "cc" and a closing brace. At k of 0 the first line is empty. The high byte and the two bytes after it must pass through intact and never be read as codes, whatever the code page.